Decoded images can't reliably be shown in the GUI yet. There should be a way to upload a decoded image as a GUI texture through the same texture and staging arenas the font atlas uses, and it should draw upright, with the image's top row at the top of the element. An image the GPU path can't take as it stands, such as three-channel RGB, should be refused with a clear log message rather than uploaded wrong. The caller can then widen it to four channels and upload it. A test should pin all of this down.

This test file covers the program font's atlas going up as a texture through the texture and staging arenas, including a font that fails to load or doesn't fit. Nothing here checks that an ordinary decoded image takes the same route and ends up on screen correctly. I'll reuse the FontUpload fixture under the alias ImageUpload, since it already has the harness, arenas and Vulkan context. I'll build the input in memory as a tiny binary PPM, because its rows run top to bottom like the screen, so orientation is easy to reason about. A small decode_ppm helper prepends the P6 header and passes the bytes to image_decode with g_default_allocator.

The image is 1×2, red over blue. A freshly decoded PPM has three channels, so the first call to image_upload_texture should fail. The capture should then hold exactly "Failed to upload image: it needs four channels or one (format 2)." That pins both the refusal and its wording. Next I widen the image with image_widen_to_four_channels using an opaque black fill, so alpha becomes 255. The upload must then succeed.

After a successful upload I free the CPU image before rendering. This shows the texture doesn't depend on the decoded pixels staying alive, which probably holds because the data is copied through staging.

To check orientation I draw a 16×16 element from render_harness_element with the texture attached. I sample pixel_at at (8, 2) and (8, 13) and compare against gui_pack_color: red near the top, blue near the bottom. A vertical flip anywhere in the path would swap them. The samples sit well inside each half, so filtering at the seam shouldn't matter. Finally I destroy the texture with vulkan_destroy_texture. The new includes are vector, gui_colors.h and image_gpu.h, and the header comment should mention images as well as the font.